Dialog snapshot saving in the tests is done several ways. Catalogue dialog tests include a local "DialogSnapshot.h". The installer tests carry their own helper that reads STELLUM_SNAPSHOT_DIR. The planner pane tests call yet another. I want one shared way to save snapshots, so every test suite behaves the same.

The filter-selection test currently includes a local DialogSnapshot.h and calls SaveSnapshot(dlg, "filter-selection"). That call passes a bare name, so the helper probably appends the extension itself. The installer tests define a Snapshot function in an anonymous namespace that saves w->grab() only when STELLUM_SNAPSHOT_DIR is set. Their user dialog case even checks the variable again before showing the window. Each copy can drift on extension handling, directory lookup and whether the widget is shown first.

I'm moving all callers onto a single framework/testsupport/Snapshot.h in the testsupport namespace. It has two entry points. SaveDialogSnapshot is for dialogs, and it probably shows the window itself, since the installer user-dialog case drops its own show(). SaveSnapshot is for plain widgets. Callers now pass the full file name including ".png". That makes the explicit names like "kw_message_box.png" consistent with the catalogue ones. In this file, both snapshots get renamed to "filter-selection.png" and "filter-selection-log-open.png", and the local include is swapped for the shared header. The other catalogue, installer and planner tests change the same way. I should still check whether DialogSnapshot.h has any remaining users before deleting it. The tests' help-context assertions stay unchanged.